Building a jar changes the process's own working directory. Entering the source folder calls chdir, and the jar build then relies on QDir::currentPath() and QDir::current() to find its list file, write the manifest and list class files. The rest of the process, file dialogs included, ends up sitting in whatever folder the last build entered. Tests have to save and restore the current directory around each run. The jar build should work relative to the application's own notion of a working folder, and the process's current directory should never change.

Right now build_jar calls steps::enter_source_folder, which performs a real chdir. The code then builds the message folder with QDir::currentPath() as the fallback. It resolves the file-dir ini and the manifest as paths relative to that folder, and it asks QDir::current() for the files to hand to jar_class_arguments. All of this only works because the process cwd really moved. Since enter_source_folder is moving to s.workdir.enter(folder), the jar build has to stop reading the process cwd. Otherwise it would look in the wrong place.

So I resolve everything through s.workdir. The fallback folder becomes s.workdir.path(). The list file and manifest go through s.workdir.file(...). The class listing uses QDir(s.workdir.file(".")), so the directory scanned is the working folder and not the process's. I keep folder for the message text and for the relative names, and let workdir.file anchor them. If fullfilename has no folder part, source_folder_or probably returns the workdir path itself, and workdir.file probably passes an absolute path through. That case needs a look.

The launch itself needs the working folder too. A bare launcher.start would run jar in the process cwd, so I route it through bench.start(launch). I expect that to supply the working folder. The recording launcher's startedIn now describes the folder each launch runs in. With that in place, the Launcher include goes away. Tests should pin down that QDir::currentPath() is unchanged after a sequence of commands. They should also check that the manifest and jar land in the entered source folder and that the recorded launch folder matches it.